The comment above the test helper that builds .reg text is misleading. It says the helper quotes "a string value", but the function actually produces the whole registry text, covering both folder settings and recorded sizes. The comments should describe what the helper really does so readers are not misled.

RegText takes two inputs: a list of folder entries paired with u16string values, and a list of size entries paired with long long values. From these it builds .reg text. The comment above it describes only the quoting of one string value, which makes the function look like a single-value quoter. That description really belongs to the inner lambda, quoted. The lambda itself wraps the folder text in an escaped double quote on each side, which matches how the main application stores text, and .reg escaping handles the backslash and the double quote.

I am rewriting the function comment so it says the helper returns the .reg text for both folder settings and recorded sizes. I am also moving the explanation of storing text "between double quotes" into the lambda's comment, and merging it with the note on .reg escaping there. This only touches comments, so behaviour does not change and no test is needed.